A long calibration table is cut short today. When a dBm table has more rows than fit in the receiver's frequency buffer (1,000 frequencies in 8,000 bytes), the receiver takes the last row that fits as the table's upper limit. Frequencies above that point but still inside the table are then handed to plug-ins to convert, and the table's own values are ignored. Every frequency the table covers, up to its real last row, should be calibrated from the table.

The receiver learns a table's range by asking the dbmtable library for its frequencies. It passes a fixed 8,000-byte buffer, which holds 1,000 64-bit values. GetFrequencies fills only as many rows as fit. For a 1,500-row table the list therefore ends at row 1,000, not at the real top of 150,000,000 Hz. The receiver probably takes the last entry as the upper limit, so 120 MHz looks out of range. A TmyQ786 then fires kNotifyDeviceFrequency to let plug-ins convert, even though the table has a row there.

I could give the receiver a bigger buffer, but any fixed size can be outgrown, and other callers would hit the same trap. Instead, GetFrequencies will always put the table's true last frequency in the last slot it writes. The rows before it stay as they are, and nothing is written past the bytes given. It needs care with tiny buffers. With 8 bytes it writes only the last frequency. With 20 bytes it writes 16, meaning the first row and then the last. With 16,000 bytes it writes the 12,000 bytes the table actually needs.

The library test pins those byte counts and checks that the slot just past the written count is not touched. On the receiver side I load a 1,500-row LX-Q786 table through dbmtable.dll, with a missing API DLL, and make one Calibrate call so the table and its limits load. Then I count plug-in notifications. Calibrating at 120 MHz must return the table-derived value the test expects, -100.0 + 16, with no notification. Asking at 150,000,001 Hz, just past the last row, must notify exactly once.